The check that validates a board name, used by the command line's `--board` and before a start, still knows only `sim` and `i2c:`. Any `usb`, `usb:VID:PID` or `usb,serial=…` text is refused as an "unknown transport", and the hint leaves usb out, even though RQ561_BOARD opens those boards fine. The validator should accept exactly the board texts the library opens. It should report a malformed USB text with the USB parser's own message, and every hint should list sim, usb and i2c. A user should never be turned away from a board the library would reach.

Today two functions each decide which transport a board text names. `MakeTransport` reads RQ561_BOARD and knows three kinds. An empty text or `sim` builds the simulated board. A text starting `i2c:` goes through `ParseI2cDevBoardText`. Exactly `usb`, or a text starting `usb:` or `usb,`, goes through `ParseUsbBoardText` and then `MakeLibusbLink`. Anything else gets "unknown transport '…' (use sim, usb or i2c:/dev/i2c-N)". `BoardNameProblem` is the check callers run without opening anything. It only knows sim and `i2c:`. Everything else falls through to "unknown transport '…' (use sim or i2c:/dev/i2c-N)", so a good `usb:1209:0001` is refused, and the hint doesn't mention usb.

The cause is plain drift. The prefix tests are written out twice, and USB support reached `MakeTransport` but never reached the validator. Adding a USB branch to `BoardNameProblem` would fix today's symptom but keep two copies that can drift again. Instead I'll pull the classification into one small function returning an enum: Sim, I2cDev, Usb or Unknown. Both places then switch over it, and the compiler can warn if a new kind is left unhandled. I'll also share the unknown-transport wording in one helper, so the hint can't diverge either. `MakeTransport` keeps its "RQ561_BOARD: " prefix on top of that helper. `BoardNameProblem` returns the bare text, as it does now.

In `BoardNameProblem`, the Usb case runs `ParseUsbBoardText` on the text after the leading `usb`, exactly as `MakeTransport` does, and returns the parser's one-line error. It must not try `MakeLibusbLink`. The validator only judges the text, so a well-formed USB name with no board plugged in is accepted here. The missing board is reported later, at open time, under the "RQ561 board: " prefix. The function already does `usbfn::` lookups, so a `using namespace usbfn` keeps the cases short. That is also where the new helpers need to live.

The edge cases sit at the prefix boundary. `usb2` and `usb2:1` must stay unknown, and they do, because Usb matches only exactly `usb` or `usb:`/`usb,` prefixes. `usb:1` is now Usb and fails in the USB parser with that parser's message, not "unknown transport". An empty text still means sim. `name.substr(3)` and `substr(4)` are safe because the kind already guarantees the prefix is there.

Tests that relied on `usb` being unknown need updating. The GUI start cases that used `usb` and `usb:1` as garbage should switch to `usb2` and `usb2:1`. A case with plain `usb` should expect the open-time "RQ561 board: no evaluation board…" failure, probably coming from the libusb link when nothing is attached. A bad id such as `usb:1` should expect the USB parser's "go as usb:VID:PID" message.

On the cli side, I want a test that walks a set of board texts the library takes through `ParseCommandLine` and checks each one is accepted. That set should include `sim`, an `i2c:` path, `usb`, `usb:1209:0001`, `usb,serial=…`, `usb,port=…` and a combined id plus serial. The test pins the invariant this change is about. A `usb:12345:1` case should fail with an error that names the bad id.